Splitting a template string into literal and expression parts is slow on large inputs. Most templates are long runs of plain text with a few `{{ ... }}` expressions, yet every byte is examined one at a time. Splitting should get noticeably faster on such inputs, and the results must not change. The same parts should come out in the same order. Quoted strings and backslash escapes inside expressions should be handled as before. Truncation at an embedded NUL should stay. An unterminated expression or quote should still return the error code 1.

Right now `Split` first truncates the view at any embedded NUL, then walks it with a four-state `Mode` machine: literal, expression, double-quoted, single-quoted. For every byte it reads the current character and a one-byte lookahead, then switches on the mode. In literal mode it only reacts to `{{`. In expression mode it reacts to `}}` and to either quote. Inside a quote it skips the byte after a backslash and waits for the matching quote. When the loop ends in a mode other than literal, it returns 1. Otherwise it appends any trailing literal.

The cost is the per-byte dispatch, and literal text pays it for nothing. Only a `{` can end literal text, so `std::memchr` can find candidates at memory speed. A `{` not followed by another `{` just moves the scan past it. Inside an expression, only `}`, `"` and `'` matter. A 256-entry boolean table, built once in a small static struct, lets a tight loop skip every other byte with a single lookup. When that loop stops on a quote, a short inner loop scans to the matching quote and steps two bytes on a backslash. That covers the escape rule without keeping a mode variable. I considered keeping the state machine and only adding memchr to the literal state. But restructuring into nested loops removes the mode variable and the lookahead entirely, and it is not harder to read.

The edge cases have to match the old behaviour exactly. A backslash as the final byte inside a quote pushes `i` past `len`, and the check after the inner loop returns 1, as the old code did. The old code also returned 1 in that case, because the mode stayed quoted. A lone `}` inside an expression is skipped. For `}}}` the first pair closes the expression, and the extra `}` becomes literal text. For `{{{` the expression starts right after the first two braces. An unterminated expression now returns 1 at once instead of after the loop. In both versions, the parts already pushed are the same and no trailing literal is appended, so the caller sees the same result. `AppendExpression` is still called with the same start and end offsets.

Nothing outside this function should need to change. The old `Mode` enum was only used here and can go. Callers that depend on the return value and on `hasExpression` still need a look, but since the contract is unchanged they probably need no edits.

Tests should pin down identical output. They should cover plain text with single braces; adjacent and back-to-back expressions; braces and escaped quotes inside both quote styles; `}}` inside a quoted string; and `{{{` and `}}}`. They should also cover a NUL in the middle of the text, and the error cases: an unclosed expression, an unclosed quote, and a trailing backslash inside a quote. Comparing against the old implementation on a corpus of random strings would be a good extra check.